Importing a large definition set adds each channel to its message one at a time. Each message's per-channel storage therefore grows over and over during a long run of channels for that message. Imports should grow that storage about once per run, with the same import results as today.

Today the import loop hands each channel to addChannelDefinition and frees it afterwards. Nothing tells a message how many of its channels are still coming, so the message's channels and codecs lists reallocate repeatedly on a big import. When the lookup is built at kChannelsBeforeLookup channels, its name index also has to grow as more names arrive. Channels of one message arrive consecutively, so the importer can measure each run and ask the message once for room for the remainder. I am declaring a function in this header that reserves room in a message the table already holds. It returns false when the table has no such message, because the message may not exist until its first channel has been accepted. The header then needs MessageTable, so it includes message_table.h. Callers must hold the global lock, and it may throw std::bad_alloc.

In the importer, a run of one needs no reservation. If the first channel of a run is refused and the message is still absent, the next channel retries. With the lookup reserving names to the channels' capacity, one reservation covers the index too. Tests should pin down that a large single-message import stores the same channels and statuses as before, and check runs of one, refused leading channels, and interleaved messages.